The form sources are formatted inconsistently. Pointers and references bind to the type in some places, include order drifts, and class braces and constructors are laid out in differing styles. Bring the form code into one house style, pointer and reference marks against the name, so diffs stay clean and reviews focus on behaviour.

In this file, checkValue, FormSnapshot::read and the field loop write their pointer and reference marks against the type, as in const QCheckBox* and const FormScreen&. The neighbouring form sources mix the same style with other drift: include lists out of alphabetical order, class braces on the same line, one-line constructor initialisers, and comment columns that don't line up. Nothing is broken. The problem is that every edit risks a noisy reformat. I apply one consistent style across the files, probably from a shared formatter configuration rather than by hand, so the result can be enforced and repeated.

Here that means only moving * and & beside the name in two signatures and the loop variable. The logic is untouched: the checkState switch, the field copy through form.*field.value, and the reads from Option1 and List1 all stay as they are. There is no new behaviour to test. The existing tests should still build and pass unchanged, and that is the check that formatting altered nothing.